The user-facing texts of the handoff code are exposed through a public handoff header, while some messages, such as the Chinese "cannot create/move file" ones, are still built inline at their call sites. The texts should live in one internal place that is not part of the public handoff surface, and every user-facing message should come from there. Wording then stays consistent and can be reviewed or adjusted in one spot. Callers should keep producing the same messages as before.

This archiver source builds three failure messages through `handoff_texts`. `noPrivateFolder(work.parent())` is used when no usable private folder is found after trying candidate locations and "/tmp". `onlyLeftOut(...)` is used when nothing was written but links or specials were left out. `notEnoughSpace(...)` receives the formatted byte counts and the folder when the requested bytes exceed the known free space. Each result is wrapped in `ArchiveError::failed`. The header sits under `handoff/`, next to the public headers like `archiver.h` and `destination.h`, so it reads as part of the handoff interface even though only implementation files use it.

I'm moving the texts under `internal/` and giving them the namespace `handoff_internal`. Rather than spell that name at every call, I declare `namespace texts = handoff_internal;` inside the anonymous namespace, as is already done for `fs`. Call sites then read `texts::noPrivateFolder` and so on, and a later rename of the namespace touches one line per file. A using-directive would also work, but it would hide where the functions come from. In this file the only other changes are the include path and some rewrapping of the longer throws. The conditions and arguments stay as they are.

Other sources need the same include and alias. The file-placing code probably also needs its inline "无法把文件移到…" and "无法创建文件…" strings moved into the shared texts, and its local `systemFailure` helper removed. The build's include paths may need a look. Tests should check that each of these failures still produces the same message as before, including the formatted sizes and the quoted folder in the not-enough-space case.